Deleted tasks cannot be recovered from the desktop app. Users want a "Recently Deleted" window, opened from the tool menu, that lists tasks deleted recently and restores a chosen one to its page. The screenshot tool should also be able to capture this window.

TakeScreenshots walks the requested views and, for each view name, brings up the matching window and saves it to the request's file. The log view, for example, is opened with lblStatusDblClick before its window is saved. A new trash window is coming, so I need a "trash" view name too. Otherwise the window can't be captured for docs or checks.

Unlike the log, the trash form is a modal dialog. In the app, DoTrash runs it through ExecModal, and exec would block here. So I build a TfrmTrash directly on the stack with the form as parent, the core's Operations(), and the TaskClassList(). For the restore callback I pass an empty function, since nothing is restored during a screenshot. Then I call show() and hand it to Save, folding the result into ok like the other views. That needs the OtAppCore and UnitTrash includes. The tool menu entry, DoTrash, the language keys and the restore test are handled alongside.